The transfer log and the ownership file should be replaced whole, with the same write-to-temporary-then-rename guard, including the check that catches errors only seen when buffered data is written. Today each file carries its own copy of that logic, and the tests repeat the file-size-limit setup. One shared path would keep the guarantee identical everywhere and easier to maintain.

The transfer-log code has a private Rewrite that joins the lines as UTF-8 with "\r\n" endings and writes them through QSaveFile. It flushes and checks the write before commit, and cancels on any short write or failed flush, so a cut-off file never replaces the stored totals. The caller, UpdateTransferLog, already ignores the bool it returns. The ownership file probably needs the same guarantee, so I move this into one shared routine, TextFile::WriteLines, and call that here with TotalsLines(totals). The QSaveFile include then goes away. The shared routine must keep UTF-8, the CRLF endings, and the flush-before-commit check, or the log's format and its failure behaviour would change without notice. I still need to confirm that the ownership-file writer can use the same helper.

Both tests lower RLIMIT_FSIZE and ignore SIGXFSZ by hand. If a QCOMPARE fails midway, they return with the signal still ignored. A FileSizeLimit guard restores the limit and the handler when it leaves scope, and Active() lets each test assert the limit took effect before it relies on it. The tests should still show that with an 8-byte cap (2 for the ownership file) the old contents survive and only the original file remains in the folder.